Boards and cameras now run work on threads other than the main thread, and those threads look at whether an observer or notifier is switched on while the main thread may be toggling it. Today that on/off flag is a plain bool written on one thread and read on another without any synchronisation, which is a data race. The same threads also read an object's name without a lock. The flags should be readable from any thread without a race, and the rule for when the name may be set should be written down.

Right now both dvrObserver and dvrNotifier keep `enabled_` as a plain bool. `isEnabled()` and `setEnabled()` just read and write it. The notifier's recursive `lock_` does not cover it. The setting set is moving to a model where the main thread writes under the set's lock and other threads read through copies. Notifying threads will probably then check the enabled flag of notifiers and observers while the main thread may flip it. Unsynchronised access to a bool from two threads is undefined behaviour, and it is the kind of thing a thread sanitizer flags even when it looks harmless.

I could take `lock_` in the accessors, but that is heavier than needed. A recursive mutex held across notify() would also make a flag check during update() tangle with the lock order, which is notifier then observer. The flag is a single independent bit. It guards no other data, so nothing needs to be ordered around it. A `std::atomic<bool>` with relaxed loads and stores is enough. It removes the race and keeps the accessors' signatures, so no caller changes. A reader may see a toggle slightly late, which is fine for an on/off switch. Both classes are already non-copyable through their recursive mutex, so the atomic changes nothing about copying an observer or notifier.

For `dvrObject::name()`, which hands out `name_.c_str()`, locking would mean returning a copy. Instead I note that `setName` runs on the main thread, once, before any other thread touches the object, so lock-free reads are valid by construction. A test could toggle `setEnabled` on one thread while another calls `isEnabled` in a loop, run under a thread sanitizer, and confirm the default is still true.